The rule for which bytes of a text go into a frame (up to the first byte outside 0x20..0x7F, cut short when too long) lives only inside TPCom::SendCommand. The firmware upload trims its lines differently, so the command it reports for a line can differ from what the meter actually receives. Every caller should see exactly what the frame carries.

Today SendCommand copies bytes one at a time behind the STX. It stops at the first byte below 0x20 or above 0x7F, or when the write pointer reaches frame + FrameBufferSize - 2, which leaves at most FrameBufferSize - 3 text bytes. It then appends ETX and a NUL and writes out - frame bytes. Meanwhile the firmware exchange removes a trailing LF and then one CR. A record followed by a tab or another CR therefore gets reported with bytes that framing would drop. I want one function that measures the framed text length from a byte limit, shared by both callers.

In SendCommand I measure with the limit FrameBufferSize - 3, so the buffer bound stays the same. Then I place STX, memcpy the measured bytes, and put ETX at length + 1 and the NUL at length + 2. The write length becomes length + 2, and LogTx still logs the same NUL-terminated frame. Empty or immediately-stopped text still yields just STX ETX. 0x7F is still accepted and bytes from 0x80 up still stop the text. Tests should pin the over-long cut, a stop at a high byte and at a tab, and that a firmware line's reported command equals the framed text.